The month hours sheet and the term hours summary sheet print the same frame head: the title, the teacher, the "集計表" caption, the figure headings, and the month and school-day column labels with their ruling. Each sheet carries its own copy, with its own coordinates and label positions. The two copies can drift apart, and any layout fix has to be made twice. The sheets should print this head from one definition and place their labels from one set of positions, so that they always match.

Right now printHeader in the month sheet draws the whole head inline. It draws the 4-twip top rule, the title within 1140 to kRight at y 380, and the date line ending at 10600. It then places the teacher at 10830, the caption at 4206,1064, the figure headings, and the 2-twip rules around the month and days columns with "月", "日" and "数" at kLabelX and kDaysX. The term sheet does the same with the literals 608 and 1026, and it has no date line. Apart from the title and that date, the two heads are identical, so the shared part belongs next to the shared frame constants in term_total_frame.

I will declare printTermTotalHeader in the shared frame header. It takes the surface, the figure table, the title, a date line and the teacher. Each sheet builds only its own title string and, where it has one, its date line. The term sheet passes an empty QString for the date, so the shared function has to skip printing the date when it is empty. That is the one edge case to get right, because printing an empty string within a width could still do something odd. kLabelX and kDaysX move into term_total_frame so the term sheet can drop its bare 608 and 1026. That covers its MonthColumnLayout, the week school-day figures, and the 計画/実績/増減 labels.

A test should check that both sheets keep their rules and texts at the same coordinates as before. It should also check that the term sheet prints no date text while the month sheet still prints its "現在" line ending at 10600.